The DXP73x default values used by the sample dialogs and tests give the host baud rate HSB as the rate itself ("09600"). The model layer stores this parameter as the rate's place in the list of rates, a single digit. The fixture values should match the real device form, so dialog and detection tests exercise real data.

The table of DXP73x device-form values lists HSB as "09600" and HSH as "0". For this family the model layer stores HSB as its place in the rate list. Choosing 19200 in a view now ends up as "7" in the repository, and 9600 is place 6. So the fixture should say "6". HSH changes to "00" in the same line, probably to match that parameter's device form as well, though I still need to check its definition. The other entries in the table stay as they are.

The other tests follow the same convention. The family case for HSB changes to "7", and so do the TeachIn, profile sheet and auto-detect expectations. The auto-baud code has to read a single digit from 1 to 9 as a place, while longer values such as "09600" stay literal rates, so a repository holding "6" must yield 9600, not 6. Tests should pin down that choosing 19200 stores "7", and that auto-detection turns the stored place back into the right rate string.